Several lines in the Japanese text-encoding conversion code are longer than the project's line-length limit, and a few spots use layouts the project's formatter would not produce, such as one-line `case` labels and trailing comments that push lines too long. Running the formatter over the tree therefore churns this file, which clutters unrelated reviews. The file should match the formatter's output, and similar files in the project should get the same treatment. The conversions and detection logic must behave exactly as before. This is purely a layout cleanup.

This file converts between JIS, Shift JIS and EUC. `IsSjisLead` and `IsSjisTrail` classify bytes. `FromEuc` walks the input and handles each kind of sequence. An 0x8E prefix gives half-width kana. An 0x8F three-byte JIS X 0212 sequence becomes `kGeta`, because there is no JIS X 0208 form. A two-byte EUC pair is masked down to a JIS code. `KanaToFullWidth` folds the voiced marks 0xDE and 0xDF into the previous kanji. `DetectCodeType` guesses the encoding from byte ranges. `StToJis` and `StToShiftJis` dispatch on that guess. The logic is fine. The problem is layout: a handful of statements run past the column limit, and the two dispatch switches put each `case` and its `return` on one line.

I want the file to look the way the formatter would leave it, so that later formatter runs are no-ops. I considered shortening the long lines by restructuring, for example pulling the EUC code computation into a helper or naming the long conditions. That would change more than layout, and it would invite review of logic nobody asked to touch. So I only rewrap. `IsSjisLead` moves into a multi-line body. Its neighbour `IsSjisTrail` already fits, so it stays on one line, even though the pair now looks uneven. The 0x8F branch condition splits after an `&&`. Its trailing comment about JIS X 0212 becomes a full sentence on its own line above the `push_back`. The two-byte EUC `push_back` breaks after the open parenthesis. The voiced-mark condition in `KanaToFullWidth` and the Shift JIS range check in `DetectCodeType` each wrap. In `DetectCodeType` the early `return kCodeShiftJis` moves to its own line under the `if`. Each `case` in the two switches gets its `return` on the following line.

The risk in hand-wrapping is silently changing meaning, so I check every wrapped expression token by token. The grouping parentheses in the Shift JIS and EUC range tests have to stay intact. The `(c & 0x7F) << 8 | (p[i + 1] & 0x7F)` expression must keep its exact token order inside the `uint16_t(...)` cast. The moved comment must still sit directly before the `kGeta` push it explains. A brace-less `if` whose body moves to the next line still governs only that one statement, so `DetectCodeType` keeps its fall-through to the EUC checks.

The same pass applies to other files with the same kind of long lines. Those include the objectionable-word matching code and the header-field and email-address parsing. While rewrapping `StEmailPop`, I also drop the `start` variable. It is only assigned and then voided, and removing it changes no result there. The rest of the project probably has more lines like these, and they still need a look with the formatter.

There is no new behavior to test. What matters is that the existing conversion and detection tests keep passing unchanged. A useful addition would be a check that runs the formatter in dry-run mode and fails on any diff, so that files like this one do not drift back out of format.